The shared section's size (64) and its counter offset (8) are written out as bare numbers in many places: tools, tests, fuzzers and benchmarks. If the layout ever changes, these copies fall out of step with each other without anyone noticing. Every user of the layout should get both values from one shared definition.

The platform interface header defines `Platform::SectionSize` as 64. Apart from the fuzzer, other code does not use it. The bare-save benchmark maps and unmaps 64 bytes and bumps the word at offset 8. The fake input method checks offsets against 64 and loads the counter at offset 8. The Windows test helper and the fuzzer do the same. In this test program, `main` builds its three sample sections (zeros, layout, full) with a hard-coded length of 64. Each copy is a separate claim about the layout.

I am putting the layout constants in a small header of their own, `SectionLayout.h`. It holds `SectionSize` and `OffsetStateSequence`. Keeping them out of the platform interface header means the benchmark and test tools can include them without pulling in the whole backend interface. The platform header will include the new header so its existing users keep working.

In this file I only include the header and size the three strings from `Platform::SectionSize`. The 24-byte options table is still copied at the start of `layout`. Tests should confirm that the sample sections still match what the reader expects: the counter must sit at the shared offset, and everything should behave as before while the size stays 64.